The source has drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, so headers like "kit/error.h" and "toolkit/styleform.h" sit in arbitrary places. Constructor initializer lists and long calls are wrapped inconsistently, and some lines run long while others are broken short. The wanted outcome is a whole-tree reformat in one consistent style: sorted include groups, and uniform wrapping of initializer lists, long signatures, calls and lambdas. Behaviour must not change. This keeps diffs quiet and reviews focused on real edits.

In the login dialog, the local project includes come first after the dialog's own header. They appear in a haphazard order: "kit/error.h" and "data/dmkvzclient.h" come before "common/frmwarningmessage.h", and "toolkit/styleform.h" sits between the platform and qyx headers. The TfrmAanmelden constructor crams the QDialog base-initializer and m_dm(dm) onto a line with an odd continuation indent. The OnLoginResult.subscribe call in acOKExecute is broken right after the opening parenthesis. Other files show the same drift, such as frmuserselect, frmcultivarselection, frminsertsupply and frmmain. So this is probably the formatter's settings never having been applied consistently, not anything specific to this dialog.

I would rather run the formatter over everything than hand-edit one file, so the result is reproducible. Include sorting stays within the existing block, so the self-include stays on top, a blank line follows it, and the Qt angle-bracket headers stay a separate group. Sorting gives common, data, kit, platform, toolkit order. The constructor gets a leading colon on its own line and one initializer per line. The window-flag expression wraps at the column limit. The lambda argument aligns after subscribe's opening parenthesis. Elsewhere, lines that now fit are joined and enums and inline bodies are broken out. Here the lambda body and the connect logic are untouched.

Reordering includes could expose a header that relied on another being included first. So the whole project has to build afterwards, and I still need to check that no header is order-dependent. No behaviour test applies. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.